Saving through the in-window file prompt silently overwrites a file when the typed name matches one already in the folder, whether or not the user types the extension. The prompt should ask first: Escape gives up and hands back no path, Return replaces. A name that meets no file should save directly, with the extension added. Tooltips also get in the way. One can stay over a popup menu or a knob being dragged, or pop up during either. They should vanish when a menu opens or a drag starts, stay away while it lasts, and return only after a new rest.

Two behaviours of the overlay need fixing, and I want each pinned by a test in the Overlay fixture next to the existing prompt and tooltip tests. The existing file-prompt test already checks that the prompt gives back either the typed path or an empty string. The save path probably resolves the typed name, adds the extension and returns at once. Nothing checks the folder first, so an existing file is replaced without a word.

For the save prompt, the check has to run on the resolved name, not the raw text. "Loud" and "Loud.ovs" both mean Loud.ovs in the folder, so both must raise the question. If I compared only the typed string, the extensionless case would slip through. The confirmation should be the overlay's own dialog, reusing the Escape and Return handling that dialogs already get. While it is open, the callback must not have fired. The test checks this by leaving the path at a sentinel value until the user answers. Escape should fire the callback with an empty path, the same answer a cancelled prompt gives, and close the dialog. Return should deliver the full path. A name with no existing file must go straight through without any dialog. I build a real temporary folder with mkdtemp, write one file into it and remove it at the end, so the test exercises the real existence check rather than a stub.

For tooltips, the current rule is probably just "pointer rested long enough over a control with a tooltip." It knows nothing about menus or captured drags. So a tooltip can outlive the click that opens a menu, or appear mid-drag because the pointer happens to be still. My plan is that opening a popup menu and pressing the mouse both clear the shown tooltip at once. While a menu is open or a drag is under way, the rest timer should not show anything, however long the pointer sits.

The subtle part is what counts as a new rest afterwards. When a menu closes with Escape and the pointer has not moved, showing the caller's tooltip again straight away would be a flicker the user did not ask for. So after a menu, a fresh movement is required before a rest counts. After a drag, the mouse-up itself ends the interaction at a place the user chose. A rest after it should show the tooltip of whatever lies under the pointer there, even if that is a different control from the one dragged. In the test the drag starts on the knob and ends over the menu's caller, so the caller's tooltip is expected.

The test drives time explicitly. A small helper calls OnTimer, advances the clock by twice kTooltipDelayMs and calls OnTimer again, which makes each "rest" deterministic. It asserts the tooltip is gone the moment the menu opens and the moment the mouse goes down. It then asserts that rests during the menu, after a stationary Escape, and during the drag all leave it empty. Finally it checks that a small move after the menu, and the mouse-up after the drag, bring the right text back.

Elsewhere, the tooltip state will need hooks where popup menus open and where mouse capture begins and ends. The save prompt needs a folder lookup plus a way to hold the callback while the confirmation is pending. Those pieces still need a careful look where they live.